When a timeline name contains "%1" or "%2", the card's timeline summary fills those markers in again instead of showing the name as typed. For example, "Cut %2" with two other timelines comes out wrong. User-supplied names must appear exactly as written beside the count of the remaining timelines.

Right now timelineSummary builds "%1 +%2" by chaining .arg(names.first()).arg(names.size() - 1). The first call puts the user's name into the string. The second call then replaces the lowest remaining marker, and that can be a "%1" or "%2" sitting inside the name. So "Cut %2" with two other names is mangled. The fix is to fill both markers in a single multi-argument arg call, passing the count through QString::number. A one-pass substitution never rescans inserted text. I'll add a comment saying so, so nobody splits it back into a chain.

clipCount only takes a number, so its chained arg is harmless. I'll still rewrite it as plain concatenation for clarity. The BrandPalette include moves under ui/brand as part of the wider reorganisation. A test should pin names like "Cut %2" and "Cut %1%2" passing through untouched next to the correct "+N" count. The sibling message builders and richText in other files get the same treatment and should be checked the same way.